Bring the tar writer's header file in line with the project's naming convention. Its public Header struct uses snake_case field names such as name, is_dir and uname, and two private members, entry_name_ and close_result_, are snake_case too. Everything should follow the same style as the rest of the code, so callers and readers see one naming scheme.

TarWriter::Header exposes its fields in lowercase snake_case, and the private members entry_name_ and close_result_ follow the same pattern. Elsewhere the convention is different. Public struct fields are PascalCase, private members are camelCase with a trailing underscore, and file-local helpers are lowerCamel. The testing helpers' ArchiveEntry, ArchiveReadback and RawHeader are being renamed the same way in this pass. I'll rename the Header fields to Name, IsDir, Mode, Size, Mtime, Uid, Gid, Uname and Gname. I'll also rename entry_name_ and close_result_ to entryName_ and closeResult_. Types, default values and comments stay as they are, so the struct's layout and meaning don't change.

This is a pure rename, so the risk is callers that still use the old names. The tar tests that build headers, and the tree-walk code that fills Header from stat, will fail to compile until they are updated. The implementation file that uses entryName_ and closeResult_ needs the same renames. The existing round-trip tests are enough to check this. If they compile and pass unchanged apart from the field names, the behavior is intact.